The program is meant to end through its own teardown whenever it is told to: on a signal, or, in the full-screen show, on a pointer movement. Nothing checks that this still holds while large photos in the slower formats (TIFF, JPEG 2000, BMP, PNG) are being decoded. That covers both the first page coming up and the next page being prepared in the background. A long decode that holds up SIGTERM or ignores a movement would look like a hang to the user. I want the end-to-end tests to cover these cases for each of those formats.

The real-program tests start the actual binary on an X server of its own. Each fixture builds a small demo album at 160×120 with its media, points the user settings at it, and then drives the show into a modal window before ending it. Those photos decode almost at once, so no test ever ends the program while a decode is under way. A decode of a 24-megapixel photograph takes seconds, which makes it a natural place for a signal or a movement to be held up until the worker finishes. The formats worth covering are those without a fast decoding path: tif, jp2, bmp and png.

To use a different album I need the album choice to be overridable. I plan to move the demo-album creation out of `SetUp` into a virtual `ChooseAlbum`. `ForgetUserSettings` has to run before it, because the override writes straight into the config store and must not have its settings wiped afterwards. An `ASSERT` inside `ChooseAlbum` only returns from that function, so `SetUp` has to check `HasFatalFailure()` afterwards. The temporary folder and the `settingsBefore` snapshot come after the album, in the same order as before.

The album for each format is two pages of `camalbum::kPerPage` slots, every slot filled with the same photo written by `camalbum::WritePhoto`. The decodes are what is under test, not the variety of files. The photo is named without a folder, so the album finds it beside itself wherever the album ends up. Writing such a photo is slow, so it should be made once and shared by every test program. The camera-album test already does this by hand: it builds the album in a temporary directory aside, renames it into place whole, and falls back if another process won the race. I'd rather pull that into a shared `CachedFixture` helper and use it from both files than copy the pattern. The camera-album code then shrinks to a single call. The override also stores a show config with `ShowType` 0, `Sequence` 0 and `ShowSecs` 3600. Pages then come in album order and stay up until the test ends the show, so a page change never gets confused with the ending.

There are two moments to cover. The first is while the first page is still decoding: I wait only for the show window to exist. The second is after the first page is painted, when the program is decoding the second page ahead of time: I wait for `x->PagePainted()`. Both waits allow 240 seconds, since nine large decodes are slow, and especially under sanitizers. Each wait also stops if the process has already exited, and the next assertion checks it is still running so an early crash is not mistaken for success.

For each moment there are two endings. One is SIGTERM. The other is pointer movement, with one catch: a movement before the show's first paint does not count. In the first-page case a single warp could therefore land too early and be ignored. So the test keeps warping the pointer back and forth across the screen until nothing is left alive in the process group, bounded by `kHangGuardMs`.

What the tests must pin down is that each of the sixteen cases, from four formats, two moments and two endings, ends through `ExpectEndedCleanly`. Each case is named by its format, moment and ending so a failure shows which combination hangs. I also need to update the file's header comment to cover these new cases.